Today the reform comparison chart draws every calendar's line on one set of axes, against one y-axis title. Some quantities are compared on very different scales, so lines get squashed together or are hard to read, and calendars that fall on the same day still each get their own line. The chart should instead show stacked panels over the same years. Each panel gets its own readable value axis that always includes zero. Calendars that coincide should share a single named line with one colour and dash each.

Right now EquinoxChart has a flat list of Line (a name and points) and a single y_title. When there are any lines, they are drawn in place of the Gregorian/Dee series. Everything shares one axis, so nothing gives a line a stable style. I'll replace that with a list of Panel, each holding its own y_title, its lines and its ticks. Each Line also gets a colour index, which is the calendar's place in the comparison, so colour and dash stay consistent across panels. Its name can list several calendars, for example "Dee, Dee-Cecil". Gaps in the years stay as gaps in the line.

For the ticks I want a plain-value helper like YearAxisTicks. ValueAxisTicks widens low and high to include 0, then tries steps of 1, 2 and 5 times powers of ten. It keeps the first step whose floor-to-ceiling range fits in kMostValueTicks intervals. Top is at least bottom plus one step, so a flat zero series still gets a range. The chart plugin has to draw one view per panel, and the window test now picks a panel's QChartView among the children. Tests should pin the merged line names over a few years. Bounds, step and the zero crossing from ValueAxisTicks also deserve a direct check.